When a file has to be re-encoded, the plan's note explains why but never says which encoder runs or at what rate, and a plain re-encode gets no note at all. Users also cannot choose how much a re-encode spends. The plan should follow the chosen quality setting and say "with encoder at rate" in every re-encode note.

Today RewritePlan::make writes m_reason only when a copy was wanted. It covers three cases: padding that forces a re-encode, PCM kept lossless, and a codec that stream copy cannot cut exactly. When a re-encode was asked for outright, the reason stays empty. The old CodecTable::encoderOptions returned bare options, so nothing could put the rate into words. The rate options probably come from a call elsewhere that still needs a look.

I'll build the rate here from the new CodecTable::encoderSetting, using the source's bit rate, channels and sample rate. The level comes from settings.reencodeQuality, which I cast straight to the table's Level because the two run in the same order. Options go into m_encoderOptions, and the worded rate goes into a shared "with <encoder> at <rate>" phrase. If the encoder takes no rate, as with lossless encoders or an implausible claim, the " at" part is dropped. The PCM "lossless, exact" text is unchanged. Tests should pin each reason string, including one with an empty rate.